The starter cover-sheet templates in a fresh data directory do not line up their merge fields. Each field's value starts wherever its label happens to end, so "To:", "Subject:" and "Fax number:" leave the values ragged. In every starter template, the values of the recipient, fax number, subject, date and time fields should start at the same column whatever their label's length. A loaded cover sheet should then look tidy, and the alignment should stay pinned by a test.

The starter templates are probably written with a space or tab after each label, so the value's horizontal position depends on how wide the label renders. "Subject:" is shorter than "Fax number:" and longer than "To:", so the values cannot share a column unless the template pins the value position itself. That could be done with a table or a fixed tab stop. Padding with spaces would break with proportional fonts. The template source needs a look to see how the labels are laid out now and which approach fits the rich-text format. Whatever I choose must survive merging, because the field tokens get replaced on load.

For the test, I open the cover templates with openCoverTemplates and walk every record. For each one I load it into a shown, sized TRichText through LoadRichText with "COVER". Then I find each of [RECIPIENT], [FAX#], [SUBJECT], [DATE] and [TIME] in the document, collapse the cursor to the match's start, and key a map by cursorRect(...).left(). A template may lack some fields, so missing ones are skipped. Exactly one distinct left edge must remain, and the failure message names the template index, the fields at the first column, and that column. Measuring rendered pixels rather than characters makes the check independent of font. The widget has to be shown and sized for the layout to be real. I also expect exactly three starter templates, so a silently skipped record cannot make the test pass.